The pseudo-terminal helper in the ncpctl terminal tests attaches the child's standard error to the terminal only when a caller asks for it. So the plain password test runs ncpctl with its errors going to a pipe, which is not how a user at a real terminal runs it. The job-control test also carries extra steps that add little. I want every child run under the pseudo-terminal to see it the way an interactive user's process would, with its standard error on it. I also want the tests trimmed to the checks that actually carry weight, with failure output that shows what the user would have seen.

Right now `PseudoTerminal::childModifier` takes an `errorToTerminal` flag that defaults to false. The returned lambda calls `setsid`, opens the slave, makes it the controlling terminal with `TIOCSCTTY`, and only dup2s it onto `STDERR_FILENO` when the flag is set. Only the Ctrl-Z test passes `true`, because bash's job control looks for its terminal on standard error. The password test takes the default, so ncpctl's standard error goes to QProcess's pipe, and its failure message prints `ctl.readAllStandardError()`.

Having that switch makes the two tests run ncpctl in different settings, and neither choice is argued for in the password test. A person typing ncpctl at a shell has standard error on the terminal. I'd rather the helper always do that and drop the parameter, so `childModifier()` gives one picture of an interactive child. The comment should say that the terminal becomes both the controlling terminal and standard error, which is where a shell's job control finds it. I considered keeping the flag and flipping the default, but then nothing is left that needs the false case, and the flag would only remain as an invitation to reintroduce the split.

Once standard error lands on the terminal, `readAllStandardError()` in the password test has nothing left to show. Its diagnostic for a non-zero exit code should be `tty.screen()` instead. That is arguably better, because it shows errors in order with the prompt, the way a user would see them. Standard output still goes through the pipe, so the `($PM01)` check on `readAllStandardOutput()` stays as it is. The check that "secret" never reaches the screen also stays, and it still reads the screen gathered up to the `\n(end)` marker.

In the Ctrl-Z test, `waitForStarted` is redundant. The next step waits on the terminal for the TACL password prompt, and that cannot succeed unless bash and ncpctl are running, so a failed start already fails there. I'll also drop `drain()`. It only existed to pull the rest of the screen in after the shell finished, so that the final "secret1" search and the exit-code message had something to work with. Its only call comes just before the exit-code check and the final "secret1" search, so `drain()` and that search go together. Its loop with a zero poll timeout would otherwise sit unused in the helper.

The test's point is the echo state across the stop and resume. Echo comes back on once the job is stopped, and it is off again after `fg` when the prompt returns. `waitForEcho` checks that directly on the terminal settings, before "secret1" is typed. That is what the test should pin down, along with the shell's exit code of 0 and `$PM01` on standard output. That the password text never appears on screen is already held by the first test. The exit-code message still prints `tty.screen()`, which is whatever has been read so far.

Edge cases to keep in mind: if opening the slave fails in the child, the lambda skips both the ioctl and the dup2, and the child keeps its inherited standard error, the same as before. Any other users of `childModifier(true)` elsewhere in the project would need the argument dropped; that still needs a look. The bash script's comment can be shortened to say that `"$@"` is ncpctl with its arguments, and that it is resumed once the test writes a line.